The CFAR unit that runs on the hardware accelerator has a public header that declares its command codes and handle type, but a caller has no declared way to create the unit, give it the accelerator, EDMA and memory it should use, run it on a detection matrix, or tear it down. Because of this it cannot be put in a processing chain between the Doppler and angle units. Please give it the same public lifecycle as the other processing units: init, config, process, control, a count of used accelerator parameter sets, and deinit. Callers should be able to run a whole scene-to-point-cloud chain.

Today the header stops at the command codes, the last being DPU_CFARProcHWA_Cmd_FovAoaCfg at 2, and the opaque DPU_CFARProcHWA_Handle. The configuration pieces the unit needs are probably declared earlier in the header: the HWA CFAR config, the detection output and max output records, the static config, and the input and output params. Nothing ties them together, and nothing says how a caller gets a handle or starts processing. So a test or application that wants CFAR between the Doppler unit and the angle unit has nothing to call. The doaproc and aoa2dproc headers have the same gap, and I am filling it there in the same way.

I follow the usual unit pattern instead of adding one big "run CFAR" entry point. Init takes only the HWA handle and returns a handle plus an error code. Config takes one struct that holds the hardware resources, a dynamic part and the static config. Process takes the detection matrix with input and output params. Control takes a command code with an argument and its size, which is what the existing command codes already expect. There is also a query for how many accelerator parameter sets the unit uses, so later units can put their sets after it, and a deinit. Keeping init and config separate lets a caller configure again without setting up the accelerator a second time. The dynamic config holds pointers to the CFAR, angle field-of-view and range field-of-view settings, so the caller has to keep those alive. Control is the way to change them later.

The resource struct names EDMA channel configs, an EDMA handle and an interrupt object. So the header must now include the dpedma, edma and hwa headers itself, or callers would hit missing types. Some fields have traps, and the comments should state them. The input buffer, the detection-list output and the range-profile output must sit in the accelerator's local memory, because the parameter sets address them with 16-bit offsets; an ordinary system pointer there would be wrong. For the range-Doppler heat map, the area at the input pointer also receives the noise matrix at 4 bytes per cell. So the input size has to cover that, and it must not overlap the accelerator's detection list. The detection-list size is a count of entries, not bytes. The doppler-index and elevation-index matrices and the range-Doppler point bitmap are there for chains that use them.

Beyond this header, the implementation file needs these entry points, probably matching its current internals. The doaproc and aoa2dproc headers get their matching declarations. The build has to pick up the new chain test.

The test should push a known scene through the whole chain: the simulated front end with one transmitter and three receivers, then range, Doppler, CFAR along range on the linear range-Doppler matrix, then 2-D angle. It should check that CFAR init returns error code 0 and that each target appears once, with only the positive range half searched. It should also pin down FMCW physics in double precision: range bin 2·S·R·N/(c·fs), Doppler bin 2·v·T·N/λ, and x/r equal to the sine of the azimuth. Targets keep moving after the device's reset, so the expected range should allow for the frame start time.